The parameterized test fixture for the undo round-trip check is called `UndoKinds`. That name describes the parameter, not what the suite verifies, and it sits awkwardly beside `UndoOwnership`. Filtered test runs and reports should show a suite name that says the suite checks undo, redo, undo round trips for each scenario kind. The tests themselves should behave exactly as before.

The test `UndoRedoUndoGiveBackBothStates` runs under a `TestWithParam<size_t>` fixture called `UndoKinds`. It is instantiated as `All` over `Range<size_t>(0, scenarios().size())` and named per case by `scenarioName`. Its sibling suite `UndoOwnership` is named after the property it checks, so the generated names `All/UndoKinds.*` read poorly next to it. I'm renaming the fixture class to `UndoKindRoundTrip`, which says what the suite tests. I'm leaving the test case name and the per-parameter `kind<N>_<index>` names alone, because they already describe the behaviour and the individual cases.

The class declaration, the `TEST_P` macro and the `INSTANTIATE_TEST_SUITE_P` line all have to use the new name, or the build fails. `UndoOwnership`'s instantiation stays as it is. Any CI filters, test-list files or scripts that match on `UndoKinds` would probably need updating too, so that still needs a search across the project. There's no behaviour change, so no new test is needed. The same scenarios simply run under the new suite name.